Menu captions that contain Japanese text come out garbled on Windows systems whose ANSI code page is not Japanese. The menus are built through the ANSI API, so the strings are read in the system's code page. Menu bar and popup item captions should show correctly on any system locale, the same way other controls should.

Today MenuBar::rebuild walks the top-level items and their visible children. It gives each child an id starting at kFirstId and appends it with AppendMenuA, passing caption().c_str() straight through. The captions are narrow strings that probably hold CP932 text. AppendMenuA reads them in whatever the active ANSI code page is, so Japanese captions become mojibake unless the system locale happens to be Japanese. The fix is to decode the caption explicitly and hand the menu a wide string. I'll use AppendMenuW for both the popup items and the popup entries on the bar, and pass toWideDisplay(caption) from platform/cp932.h. The same helper is being adopted in the control peers, the list box and the form window, so menus stay consistent with them. Setting the process code page or calling MultiByteToWideChar here would each duplicate or bypass that shared decoding.

The enabled/grayed flags, the id assignment, the visibility skip and the swap into bar_ stay as they are. The wide temporary lives until AppendMenuW returns, which is enough because the menu copies the text. A test should check that a caption holding CP932 Japanese text reads back as the expected Unicode string from the native menu. It should also check that an ASCII caption, including an accelerator ampersand, still reads back unchanged.